When a writer misbehaves during an oriole-cli batch run, there is no record of what the program actually asked the driver to do. That makes problems with particular USB or serial writers hard to diagnose from a user's report. The batch command line should accept a `--trace FILE` option that records every driver call of the run into that file. The usage text should list the option and describe it. If the file cannot be opened, the run should stop at once with a clear error and not run the commands untraced. If tracing stops partway through, the user should be told at the end.

Today `RunDeviceBatch` parses the settings and builds a `CliOperationHost` and a `COrioleCore`. It then calls `SetUpCore` as a plain void call and goes straight on to auto-detect and device selection. `Parse` knows `--writer`, `--wait` and the rest, but has nothing for a trace file. The link settings now carry a `trace` string, and `SetUpCore` is becoming a `[[nodiscard]] bool` that opens the trace and reports its own error when it fails. So this file has to supply the value and honour the result.

In `Parse` I am adding a `--trace` branch beside `--writer`. It uses the same `value(word, v)` helper and rejects an empty value with a usage error that says no file name was given. It stores the value in `settings.link.trace`. Opening the file is left to `SetUpCore`, which already owns the host and core wiring and shows the error message there. That way the avrdude-style entry point shares the same path instead of duplicating it. At the call site, a false return goes to `Failed(host)`. Because `SetUpCore` has already shown an error, the failure count is nonzero, so no generic extra line should be printed. `Failed` also reports a trace that stopped partway. An unwritable trace path therefore fails before any device is touched, rather than silently running without a record.

The usage text needs `[--trace FILE]` in the synopsis and a one-line description next to `--wait`. A test should cover several cases. A `--trace` with no value must give a usage error. An unopenable path, such as a directory that does not exist, must exit with failure before any command runs. A valid path must produce a trace file that contains the driver calls of a simulated run. I also need to check whether `Parse` accepts both the `--trace=FILE` and `--trace FILE` forms, the way the `value` helper handles the other options.